A preview pane opened over a host document cannot monitor live data. The document has no way to tell the pane which recording hardware it samples with, so the pane's monitor control stays disabled. The document should be able to hold a device manager and expose it as its recording, so that the preview can monitor through it.

Today the host document answers QueryInterface for the registrar, the message handler and its other interfaces. It has no notion of recording hardware: there is only an mSampling flag. The preview pane's new document-based Init looks up the device by casting the document to IOrrelRecording. It then checks IsReadOnly and GetDeviceCount and fetches the device manager. Against this document that cast finds nothing, so monitoring is never possible. I'll add SetDeviceManager, which builds a DocumentRecording around the manager and keeps it in a COMPtr<IOrrelRecording> member. QueryInterface forwards IID_IOrrelRecording to that object only when it is set.

The object is kept separate instead of making the document implement the interface itself. That way "no device" really means no interface, and the preview's cast cleanly returns null. Passing null, or calling the setter again, first clears the old recording. A test should pin down both paths. With a simulated device manager attached, the preview control is enabled and DoMonitor leaves the pane in kPreviewMonitor with the manager sampling. Without one, the control is disabled and DoMonitor leaves the pane in kPreviewDocument.